The image view can show a page, but it cannot be edited. Users want to rotate it, copy, cut and paste through the clipboard, crop to a selection, draw zones, and save the result back in the format the file was loaded from. The canvas that displays the page gets in the way. It cannot take an edited bitmap in place of the decoded one, and it keeps no record of the loaded format or bit depth. Mouse button presses and releases never reach the owner. Nothing can be painted over the page, and the owner is not told when the view scrolls.

Today the canvas decodes a page in a background job into a TDecoded. InstallDecoded then moves that page into FPage and sets the image size and the scaled cache. The only way to get a new picture on screen is to load the file again. The editing layer above the canvas will produce new bitmaps, and a rotation or crop may change their size. So I need a way to hand such a bitmap to the canvas. Saving back "in the format it was loaded from" also needs the format number and bit depth. Right now those are only in the decode info and are dropped.

I'll carry Format and BitsPerPixel through TDecoded and store them at install time. If info.BitsPerPixel is not positive, I fall back to the bitmap's own bit depth, so a reader that leaves it unset still gives a usable value. The new ReplaceBitmap must not overwrite the existing TPage in place. A scaling job may still be reading it, so I create a fresh shared TPage and let the old one die with its last reader. Bumping FRenderGeneration and writing it to FLink invalidates any running scaling job. I also clear FRenderPending and FPendingKey, so RequestCache does not think a job for the old key is still on its way. Then I drop the cache, relayout (the size may differ), request a new cache and update. ReplaceBitmap refuses an empty bitmap, and refuses when no page is loaded. In both cases it returns false and changes nothing, so the loaded format stays valid.

For the overlay (selection frame, zones, a paste floater) I add OnPaintOverlay. It is called after the page is drawn, clipped to the event's region. The selection frame will cause updates made of a few thin rectangles, and painting event->rect() would redraw the whole bounding box of the frame. So I split paintEvent: a new PaintExposed draws one rectangle and reports whether page pixels were drawn. paintEvent loops over the region's rectangles when there are at most 8, and otherwise falls back to the bounding rect. The OnPagePainted announcement keeps its old condition, but now fires if any rectangle drew page pixels. The overlay runs only with a page and a non-empty display.

The owner also needs coordinates going the other way. ImageToViewport is the inverse of ViewportToImage, using the same origin and the same zoom guard. That lets the editing layer place the frame and the floater on screen. scrollContentsBy gains OnScrolled, so the floater can follow the page while scrolling. Mouse press and release go to OnMousePressed and OnMouseReleased when those are set. The event is accepted and the base class is skipped, because the owner then fully owns the clicks. Without handlers the behaviour stays as before.

Edge cases: a ReplaceBitmap while a decode is still running. That decode carries its own LoadGeneration, which ReplaceBitmap does not bump, so it may later install over the edit. This probably needs a look. A paint event with no page still fills the background, now once per rectangle.

The header needs the new declarations, the callbacks, a forward-declared QPainter and the two format fields. Tests should check several things. ReplaceBitmap with a different size updates ImageWidth and ImageHeight and returns false for an empty bitmap or with no page. LoadedFormat and LoadedBitsPerPixel match the file after a decode, including the fallback when the reader gives no depth. ImageToViewport(ViewportToImage(p)) gives back p. The press and release handlers receive the position and the button.